The voice mixer keeps its own copy of the per-sample voice logic. It covers the envelope tick, moving through the current source block, interpolation, and handing off to the slow path at a block boundary or for noise voices. A comment even says these are "the same steps" as the envelope tick and voice advance routines. Any fix to one copy has to be repeated by hand in the other, and if they drift the mixed output no longer matches the reference stepping. I want one shared definition of a voice's per-sample step that the mixer uses. Output must stay bit-identical and the hot loop must stay fast.

Today `MixVoice` loads the voice into a local `VoiceRun` (envelope accumulator and rate, sub-position, block index, interpolation step, levels, envelope, current and next sample) and runs each frame inline. It adds `EnvRate` to `EnvAcc`. When that reaches 0x10000 it stores state back, calls `KorEnvTickCrossed`, and returns if the voice is finished, otherwise it reloads. It then advances `SubPos` by the frequency. Below 0x10000 it applies `InterpStep` with clamping to the int16 range. On a crossing that stays inside the 16-entry block and is not a noise voice, it takes the next sample from `v.Block`. It recomputes the interpolation step only when interpolating and `freq < 0x10000`. Everything else goes through `KorVoiceCross`, with the same store and reload around the call.

The problem is duplication. These steps mirror `KorEnvTick` and `KorVoiceAdvance`, so the same rules live in two places. I want the per-frame step as one routine taking the voice index, the `Voice`, the register copy `r`, the frequency and the interpolate flag. It returns false when the voice stops. `MixVoice` then keeps only what is really its own: the pitch-modulated frequency from `ModWave`, the stereo or mono level scaling through `KorDiv128`, and the accumulation into the mix and echo buffers.

I am keeping the register-copy design rather than having the shared step work on `Voice` directly. Keeping state out of memory across the frame loop is the whole point of the fast path. The shared routine should therefore take `VoiceRun&` and be inline, so that with the compile-time `Interpolate` argument the compiler can still fold the branch. That means `VoiceRun` and its `Load`/`Store` have to move somewhere the new routine and this file can both see, because `MixVoice` still uses `r.Sample` and the levels after the step. The local `interpolate` and `noise` variables here go away. The noise check moves into the shared step, which reads `v.Kind` itself.

Some details must carry over exactly. `Store` writes back only the fields the step mutates and does not write `EnvRate` or the levels, while `Load` refreshes all of them. That refresh matters because an envelope tick or a block cross can change rate or levels. The early return must happen before any sample is mixed for that frame. The block fast path uses `index < 16`, and `SubPos` is masked with 0xFFFF only on that path, while the slow path gets the unmasked position. The interpolation arithmetic uses 64-bit intermediates. I also need to check that any other caller of the advance or tick routines stays consistent with the shared step, and ideally moves onto it.

Tests should pin bit-exact mixer output before and after the refactor. They should cover mono and stereo, echo feed on and off, interpolation on and off, pitch modulation, and noise voices. They should also include a voice whose envelope ends partway through a call and frequencies both below and above 0x10000, so block boundaries and multi-sample skips are exercised.